Every helper that reads or writes pupil files (folder and stat.dat paths, loading stats, key measurements, the stats cache, the class store, the outbox) quietly works out for itself where the pupils folder is. Nothing a caller writes says which folder is meant, which makes that dependency invisible in the teacher view, the exercise code and the tests. Every caller should name the pupils folder (or outbox) it works on, with the results unchanged: the same files in the same places, and damaged or unreadable files handled as they are now.

Today the pupil file helpers take only a pupil name. GetPupilFolder("Dawid"), GetStatFilePath("Ala"), LoadPupilStats, StoreKeyPresses, ReadKeyMeasurements, LoadKeyStats, StoreRun and CPupilStatsCache::Load all build their path from a pupils folder they find on their own. CClassStore is default-constructed and does the same when it scans the class. In the class table tests the only sign of which folder is in use is the program folder fixture. The overview test expects the status text to contain m_program / "Data/Pupils", so that is where the files end up today.

The cause is hidden global state. Every layer depends on one shared location but never says so. That makes it hard to see which code touches pupil data, and hard to point a piece of code at another folder. I want the folder to be a leading argument. For the class store, I want it to be a constructor argument held for its lifetime, so each call reads as "this pupil in this folder".

An alternative would be to keep the one-argument signatures and add some override hook that tests set. That keeps the hidden state and only moves it. Passing the folder explicitly is more typing at call sites, but it is plain and it can be checked. In the tests I take the folder from the program context through the platform/ProgramContext.h header. That way the fixtures still resolve to the same m_program-based folder, and the expectations about paths and status text do not change. The outbox gets the same treatment: KeepInOutbox gains its folder as the first argument.

One edge I need to watch is the class table fixture. m_class is now built with the pupils folder as a member initializer, which runs when the fixture is constructed, not in SetUp. I still need to check whether the program context is already valid at that point, or whether CClassStore only stores the path and resolves it on Refresh. If neither holds, the store could capture an empty or stale folder. Name handling stays as it is: pupils with Polish letters still go through Utf8ToCp1250 before the path is built. The cache should keep recognising an unchanged file, so the path it builds from folder plus name must stay stable between calls.

Beyond these tests, the production callers need updating: the exercise side that saves runs, the teacher dialogs, and whatever writes to the outbox. The declarations in the pupils and teacher headers need updating too. The other test files need the same pattern, and I pass the folder in all of them. A few long calls get re-wrapped by the formatter along the way, with no change in meaning.

The tests should pin down that nothing observable moved. A known 63-byte file still gives one run with the expected grades and report. Damaged and truncated files still become marked rows while the others still show, and the truncated bytes stay untouched on disk. The cache rereads a file only when it changed. Weak keys still come from the key measurements beside stat.dat. The overview still reports the unreadable Data/Pupils folder and the two runs waiting in the outbox.